The fuzzer and the command-line calculator each define their own copy of what a form action is (set, type, pick, select, press). They should share one definition, so that both tools apply actions the same way and cannot drift apart. Existing fuzz corpus files must keep their meaning.

Today the fuzzer header declares its own Verb enum with seven values and an Action struct holding the verb, the control and the unescaped text. The calculator tool has its own separate Action with five verbs. I plan to use the shared forms::Action from forms/action.h. Two of the fuzzer's words, key and reopen, have no place there, so I am adding a Step that wraps a forms::Action and has a Kind: Act, Key or Reopen. I am not adding those two words as extra verbs to the shared type, because the other tools should not see fuzzer-only steps. A Key step reuses the action's control for the box and its text for the code's digits. Script now holds steps, and the limit becomes kMaxSteps, still 256. verbName turns into wordOf, which takes a Step.

The parser chooses an entry for an unknown word by its hash modulo the table size, so the word table must keep the same seven words in the same order. Otherwise the committed corpus would replay differently. In Session::run the switch needs to handle Kind first and then, for Act, the verb. A test should check that every word round-trips through parseScript and wordOf, and that an unknown word still maps to the same entry as before.